The caption plate's title reflection looks different depending on history. Right after the plate is built, the reflection draws one way. Once the control has been hovered and returned to the same state, it draws another way. The reflection should look the same every time the control is in a given state, including the first frame after a build or rebuild. The plate and title colours should still follow the control's state as they do now.

Today `Build` lays out the plate, the title and its mirrored reflection. The reflection's bottom vertices are set to 0x00FFFFFF so it fades out. `Build` then ends by calling `SetColor(kPlateBlack)`. `Draw` recolours only when `CurrentColor()` differs from the cached `color_`. So the vertices keep whatever `Build` left in them until the state first produces a colour different from the cached one. From then on, `SetColor` writes the state's colour into every vertex, the reflection's included. The first frames in a state and later frames in that same state therefore do not have to match. The cache comparison hides the difference.

I want the first `Draw` after a `Build` to write the real colour in unconditionally. I'll add a `recolour_` member, set it in `Build` in place of the `SetColor` call, and clear it inside `SetColor`. `Draw` then recolours when the flag is set or the colour differs. I considered calling `SetColor(CurrentColor())` directly in `Build`, but the state can change between building and drawing, and reading it at draw time is what `Draw` already does. I also considered poisoning `color_` with a sentinel value, but any u32 could be a real colour. An explicit flag avoids both problems.

While I'm here, I'll comment the `D3DTOP_ADD` override on `textState_`, since its meaning as a colour operation rather than a blend mode is easy to misread. A test should build a plate, draw it in the normal state and record the reflection's vertex colours. It should then hover, un-hover, draw again, and expect the same colours. It should repeat the check after a rebuild that follows a hover.